When a damaged store can be neither hard-linked nor copied, the user can lose its old contents. This happens when the program has read a store, keeps using it, and then saves over it: the save replaces the only copy of what the program found. What should happen instead depends on the case. A store still in use stays at its path untouched, and every save over it is refused until a copy can be kept. The first save after that keeps the copy and then replaces the file. A store that was never read may be moved aside. If a different file later appears at that path, it is owed nothing.

keepDamagedStore tries to keep a damaged store under a "user_settings.damaged-*" style name. It tries a hard link first, then a copy, then a rename. The trouble is the last fallback. If neither the link nor the copy works, a store the program has read and is still using cannot simply be renamed away, because the program would carry on as if the file were there. Leaving it in place does not help either, unless something stops writeFileReplacing from putting new bytes over it. In either case the bytes we wanted to preserve can vanish without a kept copy.

I want keepDamagedStore to know which of the two cases it is in, so the caller passes whether the store is in use or was never read. An unread store can still be moved aside by rename when that works, since nothing depends on it. An in-use store stays put and is marked as owed a copy. writeFileReplacing then consults that mark. If the file at the path is still the owed one, it first tries to keep the copy. If that fails, it refuses the write and leaves no temporary file behind. If it succeeds, it clears the mark and writes, so later writes keep nothing more.

The mark has to identify the very file, not just the path. If another file is written there, it must not inherit the obligation. I plan to record device, inode, change time and size, because a freshly created file can reuse a freed inode. The record lives in a process-wide map keyed by the cleaned target path and guarded by a mutex, since more than one thread saves stores. Marking a copy as owed is an alternative to simply forbidding all writes to the path, but that would block a legitimate replacement by an unrelated file. It would also never unblock after a copy succeeds.

The edge cases the test has to cover:
- With no faults, a hard link is kept.
- With the link fault, a copy is kept instead.
- With the neither-link-nor-copy fault, an in-use store stays and an unread one is moved.
- If reading the store for the copy fails, the outcome matches the neither-link-nor-copy case.
- If even renaming is impossible, the store stays in both cases.
- In the "replaced" row, the owed store is overwritten by a different file of a different size, and the next write must go through with no kept copy.

For each row the test checks:
- whether keepDamagedStore returned a name;
- whether the store still exists;
- how many kept names there are;
- that the old contents are unchanged where the store stayed.

For the staying store it tries two writes. Both must be refused, with the contents intact, no ".tmp" file and no kept name.

After the scope that installs the faults closes, copying works again. The next write must succeed and leave exactly one kept name holding the old bytes, whether that came from the earlier link, copy or move or from the deferred copy. A further write must still leave exactly one. That pins down that the owed mark is cleared once honoured and that ordinary replacement keeps no extra copies.

Other callers of keepDamagedStore, such as the settings, recipe index and error counter stores, probably need to pass the right use and cope with a refused save. I still need to check each of them.